In the MySQL/MariaDB dictionary, GetGeneratedColumns and GetAutoIncrementColumns each carry a full copy of the same INFORMATION_SCHEMA.COLUMNS lookup. Each copy builds the query, binds schema and table, opens it and collects COLUMN_NAME in ordinal order. The only thing that differs is the condition on EXTRA. Two copies can drift apart, and the next column query of this kind would copy it a third time. I want the shared lookup written once. Both public methods must return exactly what they return today, with the same names in the same column order.

Today both methods build the same SQL: SELECT COLUMN_NAME FROM INFORMATION_SCHEMA.COLUMNS, filtered by TABLE_SCHEMA=:schema and TABLE_NAME=:table and ordered by ORDINAL_POSITION. Both bind the two parameters with SetAsString and walk the result with Eof/Next into a vector. The generated-column query matches EXTRA against VIRTUAL, STORED or PERSISTENT GENERATED, upper-cased. The auto-increment query matches lower-cased EXTRA against auto_increment. Nothing else differs, so the duplication is pure copy.

I'll add a private helper, ColumnsWhere, that takes the schema, the table and the condition text, and does the query and collection. Each public method then states only its condition. I could instead pass an enum, or have the helper take a list of EXTRA patterns. Either would make the helper know about every caller and would not fit the two different case-foldings, upper for one and lower for the other. A raw condition string keeps both predicates exactly as they are. The header comment should say the condition is the program's own fixed text, while schema and table stay bound parameters.

One detail matters in the splice. I wrap the condition in parentheses, "and (" + condition + ")". The generated-column predicate is an OR of three LIKEs, and without the brackets it would bind wrongly against the preceding ANDs. The auto-increment condition was never bracketed before; now it is, which makes no difference to a single LIKE. The comment explaining DEFAULT_GENERATED, which is an expression default that still takes values, stays with GetGeneratedColumns, because that is where the distinction matters. The declaration goes in the class under a private section. Neither public signature changes.

Existing tests that read generated and auto-increment columns should keep passing unchanged. Those tests should show that a table mixing a virtual, a stored and an auto-increment column gets the right names, in column order, from each method. They should also show that a DEFAULT_GENERATED column is not reported as generated. The same tidy-up goes on in the tests elsewhere: the repeated drop-user guard, SQL-tab registration and log-on steps each move into one shared helper.